Three failures go unreported or make a mess when file_cipher writes over a target. On a file system that cannot make nameless temporary files, the target's old bytes cannot be saved under a name when a failed copy over the target also fails to restore them, so they are lost. Write errors that a block device reports only when flushed, and failures to flush the folder after a rename, are silently ignored. When the target is the terminal itself, the progress line erases the output. All three should be handled and reported correctly.

Today `make_unnamed` first tries `O_TMPFILE`. If the file system does not support it, it creates a file with `mkostemp` and unlinks it at once. In `commit_in_place` the old bytes go into such a file. If the copy over the target fails and `put_back` fails too, `keep_old_bytes` tries to give the file a name again with `linkat` through its `/proc/self/fd` path and `AT_SYMLINK_FOLLOW`. That only works for a file opened with `O_TMPFILE`. A file that had a name and lost it cannot be linked back, so on those file systems the last copy of the old bytes disappears with the process. The current test for this case only exercises the `O_TMPFILE` route.

My plan is to let the named file keep its name while the copy over the target runs. I'll give `make_unnamed` an optional `keep_name` out-parameter and pass it through `make_unnamed_file`. I'll gather the descriptor, size, folder and name into one small struct so that `keep_old` and `keep_old_bytes` share one view of it. When the copy succeeds, or the old bytes are put back, the name is removed. When keeping is needed, the file is linked under the usual `-old-` name from its real path and then the temporary name is dropped. If linking fails for any reason other than `EEXIST`, or every attempt collides, the `mkostemp` name itself becomes the reported place. It is rebuilt from `old.folder`, so the user sees the real folder and not a `/proc` path. I considered making the nameless file anyway and copying it out to a fresh file on failure. I rejected that because it needs room at the exact moment writes are already failing.

A file with a visible name must not be left behind by Ctrl-C. The hold on ending signals in `commit_in_place` currently starts after the old bytes are copied. It has to start before `keep_old`. Inside `make_unnamed`, the short window between `mkostemp` and `unlink` also gets its own hold. That means holds nest. I still need to check that `console::ending_signals_held` handles nesting correctly, restoring only at the outermost release. If `copy_whole` into the old copy fails, the name must be removed before returning the error.

Flushing is the second issue. The direct method commits by closing the output and never calls `fsync`. A block device reports a write that failed in its cache only at `fsync`, so such an error is lost. Where the sync after the rename does run, its result is discarded. I'll add a helper, `flushed`, that treats `EINVAL` and `EOPNOTSUPP` as nothing to flush, since pipes, terminals, character devices and some folders return those. Any other error counts as a failure. Direct commit will require `flushed` before `close`. After a rename, a folder that cannot be opened (for example, one without read permission) still counts as done. A folder that opens but fails to flush makes the step fail. This changes behaviour, because it used to be ignored.

Third, when the target is the terminal, the bytes appear as they are written, and the progress line drawn among them wipes them out. `target_file` will get a public `on_terminal()`, true on POSIX when `state_->terminal` is set and on Windows when `state_->console` is set. The caller passes `cursor_at_line_start(...) && !target.on_terminal()` into `write_transformed`. I'll rename that parameter to `line_may_show`, since it no longer only means the row is empty.

For tests, I'll run the existing kept-old-bytes test a second time under the fault shim with `FAULT_NO_TMPFILE`, using strace's `-E`. I'll also add `verify_asan_link_order=0`, since `LD_PRELOAD` is involved. Both runs must leave exactly one extra file, `.dst.file_cipher-old-…`, holding "old bytes", and report its path. I'll add a progress test that writes a slow FIFO's output to `/dev/tty` and expects the whole text on screen once newlines are removed, skipped on Windows.